The conversion test that checks every pair of implementation types claims to read the stored samples "without the library". In fact it asks the library how many bytes each type takes, both to step through the raw bytes and to check the size of the data section. If the library's size for a type were wrong, the test would agree with it and pass. The test should take the byte width of every type, including the complex and pulse types, from the file format's own table of types. That way the on-disk layout is checked independently.

ReadAs decodes sample i of type t straight from little-endian bytes so that the test does not depend on the library's reading path. It still calls CImplType::GetSize(t) to find the stride and the offset of the imaginary half. The test also uses GetSize to compare stored.size() times the width against raw.DataBytes(), and to size the buffer handed to GetData. That makes the layout checks circular: a mistake in GetSize would move the expected data size, the reader's stride and the buffer together. A wrong width would go unnoticed. The fix is a small local table written out from the format's list of types. Then the expected byte counts come from the specification and not from the code under test.

I'll write SizeOf(int t) next to the other per-type helpers such as Limits and IsFloat, returning std::size_t so the casts go away. Widths: int8 and pulse are 1 byte; int16 and uint16 are 2; int24 and uint24 are 3; int32, uint32, float and cint16 are 4; double, cint32 and cfloat are 8; cdouble is 16. The complex types matter most. ReadAs finds the imaginary part at size / 2, so cint16 has to be 4, which puts its imaginary part at byte 2. The switch's default returns 16 and covers cdouble. I'll add a comment saying so, since any unexpected type would also get 16. That is acceptable only because the test iterates over the known types.

All three uses change the same way: the stride in ReadAs, the DataBytes assertion for the source type, and the buffer for the destination type. With an independent table, the DataBytes assertion becomes a real check that the file stores exactly the format's width per sample for every source type. The per-sample comparisons check that each value sits at the offset the format dictates. I'm leaving the conversion expectations and the loop over mk__raw and mk__physical as they are.